The mix bus and the pre chain each carry their own gain-match measurer. The two are nearly the same, but they have different method names and different ways of reporting results. Fixes and behaviour changes have to be made twice, and the two can drift apart. I want one shared gain-match component that both processors use. The mix bus benchmark should keep exercising it with the bus's ±12 dB output range.

Today the whole-set benchmark builds a `BusGainMatch` from the bus folder. It prepares it with only the sample rate, arms it through `updateArming (0.0f)` with a float, and measures with `measure (block, offset, n, energy, outputDb)`, which assumes stereo. The pre chain has its own `PreGainMatch`. I'm replacing both with a single `velmor::GainMatch` in the common area. Because it serves processors with different output parameters, its `prepare` takes the output range explicitly. For the bus that range is -12 to 12 dB, so the clamp behaviour the bus had before probably stays the same. Arming becomes a plain bool through `arm`. Measuring becomes `measureAgainst`, which takes the channel count explicitly (2 here) instead of assuming it.

The benchmark only has to follow the new interface: change the include, the type, the prepare arguments, `arm (false)` and the `measureAgainst` call. It stays unarmed, so it still times only the idle measuring path, as it did with `updateArming (0.0f)`. `BusChain` and the allocation test need the same edits, and the pre chain's accessor now returns `GainMatch&`. The gain-match tests should pin down that the rounding of the needed and limit durations is unchanged at 44100 and 8010 Hz. They should also check that a known level difference is matched within tolerance, and that a result beyond the output range is applied at the end of the range and reported as limited rather than as a plain match.